The Process constructor starts the thread serving "async_fromremote" itself. For any class derived from Process, that thread can call run() while the derived part is still being built. Because of this, startModule is stuck using a plain Process. Processes of derived kinds, such as QxRemoteProcess, need to start safely so they can be used everywhere.

Right now the Process constructor builds the channels, adds the listeners, and ends with ownThread_ = startThread(*this). The new thread calls run() through the object at once. With a derived kind, that call can land while the derived constructor is still writing its vtable pointer and members. A comment in startModule warns about exactly this and keeps it on a plain Process. Keeping the thread in the constructor and just documenting the limit doesn't fix the problem. Asking every caller to start the thread after make_unique is easy to forget.

I'll move the thread start out into a private startOwnThread and add a static factory, create<Kind>. It builds the whole object first and then starts the thread. The constructor will take a tag type whose constructor is private, so it can't be called directly and skip the start. startChild will then use Process::create<Kind>, and startModule can use QxRemoteProcess. Every other direct constructor call probably needs a look. A test should check that a derived process's run() runs on its own thread only after construction is complete.